When a cell's text is a percentage like "12.5%" or an ISO date like "2024-03-01", it does not end up as a number the spreadsheet can calculate with. Percentages should be stored as their exact decimal value, with no binary floating-point noise, and keep the number of decimals that was typed so they display as entered. ISO dates should become date serials that read back as the same date. Anything malformed or out of range, such as an impossible date or a comma decimal separator, should be left as text and not guessed at.

Today the cell code can go one way only. date_text turns a serial into a date string, with a from_1904 flag, and there are helpers such as length_emu for measures. Nothing turns typed text back into a number, so "12.5%" and "2024-03-01" stay strings. I want parse_percentage to return the stored value as a decimal string plus the decimal count, and percentage_text to format a value back. I also want date_serial to map strict YYYY-MM-DD to a 1900-system serial. Dividing a double by 100 can leave binary noise in the stored value, so I move the decimal point on the digit string. "12.5%" gives "0.125", and "100.00%" normalises to "1" but still reports 2 decimals for the format.

For percentages, the tests should pin down these cases. A space before the sign is allowed, as in "33.3 %". "-0%" gives "0", not "-0". A bare "%", a trailing "1.%", letters, a missing sign and a comma separator are all rejected. A 17-digit mantissa is also rejected, because that many digits can probably not round-trip through a double, so leaving it as text is better than silently losing digits. percentage_text should give "12.5%" for 0.125 and "-3%" for -0.03 at 0 decimals.

For dates, the tests should cover leap-year checks (2024-02-29 is valid, 2023-02-29 is not), month and day ranges, and strict formatting: no single-digit month, no slashes, no compact form. The upper limit is 9999-12-31, which is serial 2958465. Dates before 1900-03-01 are refused, so 1900-02-28 fails. The 1900 system's phantom February 29 makes earlier serials ambiguous, and 1900-03-01 as 61 is the first safe value. Each accepted date should read back through date_text with from_1904 false, which ties the new parser to the existing formatter.